When the game is asked to end, the grace period that follows ends the program after 5 seconds even if the engine is in the middle of writing its save at exit. The save is cut off half-written, and the message then claims no save was made.

Closing the window also counts as a request. So when the desktop sends SIGTERM a moment after the player closes the window, that signal counts as a second request and ends the program at once, losing the save.

The grace period should bound the script and its Lua, never the disk writes. Only a second termination signal should end things immediately. The final message should say whether the save at exit was not begun, cut off while writing, written, or failed.

Today the first request starts a one-shot timer of kStopGraceSeconds in OnStopRequest, and OnDeadline ends the program unconditionally. Any request numbered two or more ends it at once. The exit save is tracked as a single bool, set by the main window only after engine->SaveAtExit() returns. While the engine writes its files, the bool is still false. A deadline that falls during those writes cuts them short and prints the "without saving" line, which is wrong on both counts.

The window's close also calls NoteStopRequest like a signal. A close followed by the desktop's SIGTERM therefore reaches a count of two and exits immediately. The shared header now distinguishes StopSource::SIGNAL from WINDOW and keeps StopSignalCount separately. It replaces the bool with ExitSave (NOT_BEGUN, WRITING, WRITTEN, FAILED), and listeners now receive a StopEvent for both requests and changes to the exit save. In this file, the immediate end should depend on StopSignalCount() >= 2 for a REQUEST event, not on the total count.

For the deadline, I want it paused while the state is WRITING and resumed afterwards with whatever time was left, not restarted. I'll gather the logic in UpdateDeadline, called on every event. On the first request it starts with the full grace, or starts paused if writing is already under way. When writing begins, it reads the remaining time with timer_gettime and disarms the timer. When writing ends, it re-arms the timer with what remained.

Simply making OnDeadline ignore the signal during writing is not enough. The timer is one-shot, so an expiry swallowed mid-write would leave the program waiting forever. I'll keep that check, since the signal may already be pending when the pause happens. To cover that case, if the remaining time reads as zero, I store one nanosecond, so the resumed timer fires as soon as writing finishes. Restarting a full grace after the write would needlessly stretch a stuck script's end.

UpdateDeadline reads and writes plain globals (deadlineStarted, deadlinePaused, deadlineLeft) and can be entered from a signal handler. I'll block SIGTERM, SIGINT and the deadline signal around it, so it is never re-entered on one thread. To make that possible, deadlineSignal becomes a file-scope variable. I'll also add the termination signals to the deadline handler's mask, and the deadline signal to the termination handler's mask.

The messages become four-way tables, kLate and kAgain, chosen by ExitSaveState() in LineFor. The "writing" line only really arises from a second signal, since the deadline waits for the disk. Elsewhere, the window must stop calling NoteExitSaveDone. The engine's SaveAtExit probably needs to report WRITING, then WRITTEN or FAILED, through NoteExitSave; that still needs a look.

Tests should pin down three things. A close then a destroy leaves one request and zero signals. A signal-driven end leaves one signal. The test calls now pass a source. Ideally I'd also test that a deadline expiring during WRITING fires only after the state leaves it, and that each state selects its own line.